When a saved level number is outside its allowed range, the profile loader logs it and then treats it as 0. For some level fields, 0 is a real and favourable value. A total of 0 means the day is unlocked, so a damaged total can open a day the player never reached. An expert goal of 0 is beaten by any total, so a damaged goal can award an expert result. An out-of-range level value should instead read as what the level holds when the file has no record of it. That means locked for every day but the first, and the normal expert goal.

Right now `RangedInt` returns 0 in two cases: when the property is missing, and when the saved value falls outside low..high. In the second case it also logs through `ReportOutOfRange`. For artifacts, and for most fields outside the level records, 0 is a harmless blank. `LoadLevels` uses the same fallback, though. For "total", whose range starts at `LOCKED`, a 0 means the day is open. For "expert", a 0 is a goal any total beats. A damaged or edited file therefore unlocks days and grants expert results, which is the opposite of what the range check is meant to prevent.

The honest fallback for a bad value is whatever the field would hold if the file had never recorded that level. `InitLevelInfo` already knows this: a default-constructed `LevelInformation` for every slot, then `m_Levels[0][0].iMoneyTotal` forced to 0. I want that rule in one place, so that start-up and load-time fallback cannot drift apart. I'll pull it into a small helper that builds the unsaved level for a given country and day. Day one of country one stays open; everything else keeps the struct's defaults. `InitLevelInfo` then loops over 1..`COUNTRY_COUNT` and 1..`DAY_COUNT` calling it, and `LoadLevels` asks it for the per-field fallback.

One alternative is to special-case each field inside `LoadLevels`, for example by hard-coding `LOCKED` for total. That would break the first day, which must stay open even when its saved total is damaged. It would also duplicate knowledge that belongs with the defaults. So `RangedInt` instead gains a trailing `fieldDefault` parameter, defaulting to 0. Every other caller keeps its current behaviour untouched, and only the level fields pass something different. I'm leaving the absent-property path returning 0, since this task is only about the out-of-range path. I'll update the log text from "read as absent" to "read as its default" and rewrite the comments to match.

There are edge cases at the boundaries. A total of exactly `LOCKED` (-1) is in range and must read as saved, without a log line. An expert of exactly 0 is also in range, so it reads as 0 unlogged, even though that value is what the fix keeps out of the fallback. Values well beyond int, such as an eleven-digit total, go through `IntOf`; whatever that yields lands outside the range in the existing cases, so it should hit the fallback.

The test fixture needs a second level record, `LEVEL1_2`, so a damaged total there can be checked to read `LOCKED` with a log line. `LEVEL1_1` should still read 0 for a bad total, because the first day is always open. A damaged expert value, whether negative or above `MAX_LEVEL_COUNT`, should read `DEFAULT_EXPERT`, and `IsExpertAtLevel` should report no expert result. Artifacts keep reading 0. The trace message should include the node name, now that two level nodes are in play.